The type that describes a host parameter, its names, kind, unit, on/off texts, range and default, is called ParamSpec, and every parameter record reaches it through a member called spec. The comment on that member already calls it "the host parameter's description", so the name and its comment disagree. That makes the VST wrapper and the parameter code harder to read. I want one clear, descriptive name used consistently for the type, the record member and the helper arguments, with no change in what any host sees or does.

Today each ZR_Application::Param holds a const ParamSpec pointer named spec. For the panel's actions that pointer is null. The VST wrapper reads it in getParamName, getParamDisplay, getParamLabel, string2Parameter and getParameterProperties. Each of these checks that p and p->spec are non-null, then passes *p->spec to param_display, param_label or param_parse, or reads name, short_name and kind directly. The shared helpers param_from_host, param_to_host, param_display, param_label and param_parse all take a const ParamSpec reference named spec, and HOST_PARAMS is an array of ParamSpec. Nothing is broken. The only problem is the name.

I am renaming the struct to ParamInfo and the member, constructor argument and function parameters to info. I am doing it everywhere in one pass rather than adding a type alias that keeps ParamSpec alive. An alias would leave two names for one thing, which is the confusion I want to remove, and the member would still say spec. This is a pure rename, so every null check keeps its exact form with the new member name. That matters because the panel's actions still carry a null pointer, and the early returns in string2Parameter and getParameterProperties must not change. The StateParam and FrequencyParam constructors read default_value through the member and need the new name too. So do set_from_host and get_for_host.

The files involved are the header with the struct and helper declarations, its implementation with HOST_PARAMS, the Param class header and its source, and this wrapper. Any other file that names the old type or member still needs a search, because a leftover use would simply fail to compile. A test should pin down that behaviour is identical. The names and short names, the switch flag, the display and label texts, typed-text parsing, and the host round trip through param_from_host and param_to_host should all give the same results. The action records without a description should still be refused.